The buffer models a pending wrap by letting the cursor column sit one past the last column. Anything that reads the cursor then sees a column that does not exist. Without auto-wrap, an ASCII run stops short instead of overwriting the last column. Save/restore cursor loses the pending wrap and the character-set slots, and it wrongly saves auto-wrap and margin mode. Wrapping on a row below the scroll region scrolls the region. I want xterm-style behaviour: the cursor stays on the last column with a pending wrap that cursor moves and erases cancel, and DECSC/DECRC handle the right state.

Today `insertCharacter` and `insertAsciiRun` both finish with `x_` one past the last printed cell. After printing into the last column, `x_` equals `cols_` or `marginRight + 1`, and that value is the only sign of a pending wrap. This causes several problems. `insertCharacter` records `lastBufferStorage` before clamping `x_`. Cursor reports and erase commands see an impossible column. Without auto-wrap, `insertAsciiRun` breaks out of its loop and returns fewer bytes than it was given, so the caller has to decide what to do with the rest. `wrapToNextLine` moves down whenever `y_ < scrollBottom_` and otherwise scrolls, so a cursor on a row below the scroll region scrolls the region instead of moving down or staying put.

I'll make the pending wrap its own flag, `pendingWrap_`, and keep `x_` inside the line at all times. Encoding the state in `x_` is exactly what spreads the bug, so I won't keep doing that. Both print paths need the same rule after writing a cell, which I'll put in a shared helper `advancePast(last, limit)`. When the last written cell is at the limit and auto-wrap is on, it leaves the cursor there and sets the flag. When auto-wrap is off, it leaves the cursor there and the next character overwrites that cell. Otherwise it steps past the cell. Before printing, a pending wrap is consumed: it wraps if auto-wrap is on and is simply dropped if not. `setX` and `setY` clear the flag, so every cursor move cancels it. The erase commands (ED, EL, ECH) clear it explicitly. Save/restore cursor carries it, along with the four G-set slots and the active GL level. Auto-wrap, reverse wrap and margin mode are no longer saved, and soft reset stops touching them; it resets the margins and the new saved fields instead.

`wrapToNextLine` now scrolls only when `y_ == scrollBottom_`. Below that row it moves down only while `y_ < rows_ - 1`, so on the last screen row it stays where it is. The fast path of `insertAsciiRun` now only applies when no wrap is pending and the run is unlinked, because `limit` has to be evaluated after any wrap. Everything else goes to a separate slow routine, `insertAsciiRunSlow`. Since a wrap can move the cursor into or out of the margins, the slow loop re-reads `rightLimit()` after each wrap, and `insertCharacter` does the same. In the no-wrap case, the bytes that fit before the limit are written once, and then only the final byte of the run is written to the limit column. That matches printing them one by one, and the function then reports the full count. A payload still has to be stamped over the cells that were actually written.

There are edge cases. A cursor placed past the limit by hand can still reach the loop with `x_ > limit`. With auto-wrap it wraps; without it, it clamps to the limit. Wide characters that straddle the limit keep the existing wrap-or-drop logic. Trailing spacer cells now use a separate `last` index, so they no longer move `x_`. `marginRight` was defaulting to 0, so I'll set it to `cols_ - 1` in the constructor and add `resetMargins()`.

Other code has to change too. Resize has to turn a pending wrap back into the column after the last one when the width changes. It also has to keep margins that span the whole width at full width, resetting them when margin mode is off. Any callers that relied on `x_ == cols_` or on the short return count from `insertAsciiRun` still need a look.

Tests should pin down the following:
- Printing exactly a line's worth leaves `x()` at the last column with `pendingWrap()` true, and the next character lands at column 0 of the next row.
- A cursor move or an EL in between cancels the wrap.
- DECSC/DECRC round-trips the pending wrap and charsets but leaves auto-wrap alone.
- Without auto-wrap, a long run returns its full length and leaves its last byte in the last column.
- Wrapping on a row below the scroll region does not scroll, and on the last screen row the cursor stays put.
- `marginRight` equals `cols - 1` right after construction.